Writing large workbooks to the legacy XLS format is slower than it should be, and the time goes into work done per cell. The shared-string table behind text cells crowds its entries into half of its slots, so lookups for repeated strings take longer probe runs than they need to. Each cell record is also written to the buffer in several small pieces. I want cell and string output to be faster, while every file stays byte-for-byte identical to what we write today. The streamed export must still match the grid's own export exactly.

The string table is open-addressed with linear probing. Today `add` ORs the computed hash with 1 so that a hash of 0 can mark a free slot, and both `add` and `grow` test `slot.hash == 0` for emptiness. The catch is that probing starts at `hash & mask`. With the low bit forced on, every probe starts at an odd slot. Even slots only fill through overflow, so clusters form at the start positions and probe runs get longer than the load factor calls for, even though the table grows before it is more than half full.

I'll move the free-slot marker from the hash to the index. `Slot` gets a field `entry` that holds the entry's index plus one, so 0 means free, and the hash is stored as computed, 0 included. Every index read goes through `entry - 1`. In `add`, the entry has to be pushed onto `entries_` before the slot is filled, so that `entries_.size()` is already the new index plus one when I write it. The returned value is then `slot.entry - 1`, which is the same index callers get today. `grow` has to check `entry` instead of `hash` both when it skips old slots and when it looks for a free one. I could keep a separate occupied flag instead, but that makes every slot bigger. Keeping the index offset by one leaves the slot at two 32-bit words.

On the cell side, `begin` writes a record header and then the row, column and format through separate `u16` calls. Each caller then appends its payload with more calls: `u32` for the string index or RK value, an 8-byte append for a double, and two `u8` calls for a boolean. I'll replace `begin` with one `cell` function. It takes the payload as bytes, builds the whole record in a small stack buffer with `qToLittleEndian`, and does a single append to `cells.b`. The sheet-state check and the column-width tracking stay where they are. The buffer needs 10 bytes of fixed fields plus the largest payload, which is the 8-byte double, so 18 bytes is enough.

The record length field is now computed as 6 plus the payload size instead of being passed in by hand. I need to confirm this matches the literals each writer passes today: BLANK 6, LABELSST 10, RK 10, NUMBER 14 and BOOLERR 8. All five agree, so the output bytes should not change. The boolean payload is still the value byte followed by a zero byte. The RK encoding and the IEEE bit copy for doubles are unchanged apart from where they get written.

The hash change does not alter the output either. Only the order in which slots are used changes. Indices are still handed out in insertion order, so the SST and the LABELSST references should come out identical.

The existing test that compares the streamed export byte-for-byte against the grid's own export is the main guard. When it fails, a plain QByteArray equality message is unreadable, so reporting the offset of the first differing byte will make a regression easy to find. A string-table test is also worth having. It should add many distinct strings across several growths, check that repeats return their first index, and include strings that are identical except for whether they are wide. Ideally it also covers a string whose hash is 0, which is now a legitimate stored value.